After a quiet second the sound library only pauses the SDL audio device. A paused device keeps its audio thread and goes on writing silence at the buffer rate, so a toy that is off or quiet still wakes the machine. The device should be closed after the quiet second, ending its thread, and opened again for the next hum or sample. The toy must still see sound as available, and the next sound must be heard from its first frame. The disk-output tests must check this rather than a pause.

The disk-output test for the quiet second waits on `DevicePaused()` through `PausedAfterQuiet`. It then checks that a hum and a sample resume the device, and that the pattern appears twice in the single raw file. That test shape assumes one continuous device writing one file. Once the library closes the device and lets its keeper thread reopen it, that assumption no longer holds. The disk driver starts a new file on each opening, so a reopened device would overwrite or split the output. "Paused" is also the wrong state to wait for. I rename the helper to `Resting`, which polls `DeviceResting()`, and word its comment as closed after the quiet second.

The most direct evidence of the point of the change is that an audio thread goes away. I count the entries in /proc/self/task. I take the count right after `FSOUND_Init`, while the device thread and the keeper both run. After each rest I expect it to come down by exactly one. A joined thread can linger in the listing briefly, so `ThreadsComeTo` polls with the same 120-second limit the other waits use. Where /proc is unavailable the test skips rather than failing. I also check that `DeviceOpen()` stays true while resting, because to the toy sound is still on. The library's own sample loading now keys on whether it holds a device.

To see each opening's output, I point SDL_DISKAUDIOFILE at its own file before the port write or play call that triggers the reopening. That is sound only because the keeper thread alone opens the device, after the call, while the previous one is closed. The first file then holds only the first sample, so the pattern appears once there. I generalise `MixedFromStart` and `Mixed` into static forms taking a path, `FromFirstMixed` and `Mixed(file)`. They drop the leading silence a slow-starting device writes, keeping the last frames equal to those mixed in that opening.

For the hum opening, the frames mixed are `secondRest - firstRest`. The file must be at least long enough to cover the hum up to `humOff.After` plus the quiet second. Its start must show the tone's own soft start: fewer than 64 frames below half of `SpeakerTone::kLevel` in the first 512. That means no extra gap from the reopening. Its frequency up to the stop must measure 20 Hz. `secondRest` must still come at least a second after `humOff.Before`. For the sample opening, the output must begin with the pattern exactly. I expect what follows to be plain silence: the count taken after `pattern.size()` should equal the remaining length. That proves the sample waited for the device rather than losing frames while it opened. The old checks that the device was unpaused immediately after the call go away, since reopening now happens asynchronously.

The first-rest bounds against `played` stay as they were: at least the pattern plus a second, at most three buffers of 512 beyond. The end of the first file still comes from the first opening's frames.

One more test needs adjusting. The overlap test for two copies of a sample used a two-second tone. The disk driver runs about twenty times faster than real time, so that lasts a tenth of a second of wall-clock time, too short if this thread is held up. I lengthen the tone to twenty seconds so the copies still overlap.